The main window always opens at its fixed designed position and size. On a small screen, or when a taskbar or dock takes up space, part of the window can land off-screen or under system panels. The window should still open at its designed place and size when those fit. When they do not, it should be kept inside the screen's usable area so the whole window stays reachable.

Right now the constructor of TForm1 resizes the client area to layout::kClientWidth by kClientHeight plus the menu bar's size hint. It then moves the window to kWindowLeft/kWindowTop unconditionally. Nothing checks the result against any screen, so on a smaller display, or under reserved panel space, the frame can run past the edge. I want to reason about the outer frame rectangle and clamp it to the available geometry of the screen that holds the designed top-left corner. If no screen contains that point, I fall back to the primary screen. I use availableGeometry rather than geometry so taskbars are respected.

The outer height swaps the designed menu bar height for the real sizeHint, because the two can differ by platform. After clamping, I convert back to client size for resize() and move to the clamped top-left. This needs new layout helpers: kOuterWidth, kOuterHeight, kMenuBarHeight, FitInside, ClientWidthOf and ClientHeightOf. Tests should pin FitInside. A rect that fits stays unchanged. A rect that overhangs gets shifted back inside. A rect larger than the area is shrunk to fit. The client-size conversions should also round-trip with the outer size.